When an ephemeris or console output differs from the expected text, the difference message prints the offending lines with their trailing newline and any carriage returns left raw. A CR-only difference then looks identical in the "expected" and "actual" lines, or garbles the terminal output. The message should drop the line's LF and show each CR visibly, so line-ending mismatches are easy to see.

`FirstDifference` reports the first mismatch in one of two ways. If one side has more lines, it names the first missing or extra line. Otherwise it prints an "expected:" and an "actual:" line. In both cases it streams `want[i]` or `got[i]` exactly as stored. Those elements can probably still end in '\n', and they may hold '\r'. One failure is a CRLF-versus-LF difference, and the report for it is useless: the two printed lines look the same, and an embedded CR moves the cursor back so later text overwrites the start of the line. A raw trailing LF also adds a stray blank line to the message.

I'll add a small helper that takes a line by value. It drops one trailing '\n' if there is one and replaces every '\r' with the visible token "<CR>". I'll call it at the three places where a line's text goes into the message. The comparison and the column search keep using the raw strings, so detection stays exactly as it is, and reported column numbers still refer to the real text. A test should pin down three things: an expected "...\n" against an actual "...\r\n" shows "<CR>" on the actual side only; an empty line prints as empty; and a CR in the middle of a line is shown in place.